The engine's node buffers, lock entries, file control blocks and scratch block are each allocated separately from the general heap, so a start has no single bounded budget for its working memory. We want these allocations sized up front from the instance's node size and buffer counts, and all returned together when the engine is reset or destroyed. A start that cannot get its memory should still fail cleanly and free everything.

Right now each node buffer in `NodePool` owns a `std::vector<std::uint8_t>` image of `nodeSize + kExtraEntry` zero bytes. Each of these is a separate heap allocation. The lock table keeps its entries in standard containers, and the scratch block is a vector that is halved until `kScratchLeast`. I am moving all of this into one `MemoryPools` object that the engine instance owns. `NodePool` will take a reference to it and draw each image from the index-buffer class with `Take(kPoolIndexBuffers)`. The image becomes a `std::span` over that block, zero-filled with `std::fill`. When `Take` returns null I throw `std::bad_alloc`, because `BuildEngine` already catches that case and tears everything down. The new destructor gives every image back with `Give`.

Because the pool now holds raw pool memory, I delete copying so no image can be given back twice. The pools must outlive the node pool. `EngineInstance` declares `pools` ahead of `pool` and `locks`, so default destruction order frees them last, and the reset path has to keep that same order. That still needs a look. One edge case is a failure partway through the constructor. The constructor body has not finished, so the destructor does not run, and the images already taken may stay outside the pool. That is probably harmless, since `BuildEngine` discards the whole `MemoryPools` on failure. Tests should check that images start zeroed, that a pool too small for the buffer count makes the start fail cleanly, and that repeated start/stop cycles return every element.